When the viewer moves to a line or to a found name in a very large list, the text control briefly selects everything between the old caret and the new place. That selection is offered to other programs as the X selection, so a jump can push a huge slice of a million-line list onto the clipboard. Find on a million lines should also stay quick. The tests should go through these paths the way the program does, without building and reading the million-line list once for each test.

The window test builds a million-line list, reads it into a viewer, and checks Go to Line against several typed answers. A second test builds and reads the same list again, then exercises Find, Find Next and Find Previous through the find dialog. Both tests put the caret where they want it with `SetSelection(x, x)`, as the program's own `selectRow` and `textSelectCentred` do with `SetSelection(start, end)`.

The problem is in how a selection is set. `SetSelection` probably sets the anchor and the caret one after the other. Between those two steps there is a selection running from the new anchor to wherever the caret was. The control offers every selection to other programs as the X selection, so that passing span is offered too. After a jump from line one to the last line, that span is most of the million lines. I am adding a `textSelect` helper to the text panel code. It puts an empty selection at `from` first and then moves the caret to `to`, so the control never holds a selection it wasn't asked for. `selectRow` and `textSelectCentred` go through it. I am also changing `Viewer::findNext` to search the text's bytes directly whenever case must match or the needle is ASCII. Only case-insensitive searches for non-ASCII letters are left to the control's `FindText`.

I could leave the tests on `SetSelection(x, x)`, since with equal ends the final state is the same. But that call can itself make the passing selection the fix is meant to avoid. The tests should set up the caret the way the program now does. `SetEmptySelection` takes one position and moves anchor and caret together, so I use it in the Go to Line loop, in the Find loop and before Find Next.

I am merging the two tests into one, `AMillionLineListIsShownWholeAndEveryLineReachedAndFound`. Writing, decoding and loading a million lines is the expensive part, and doing it once covers both concerns. The Find part then works on the same `pViewer` and `pText`, so it drops its own folder, read, and pointer checks. The comment that headed the second test becomes a comment inside the merged one. Both loops now live in one scope, so the find table's struct and array need their own names: `FindCase` and `finds`, next to the existing `Case` and `cases`.

Several edge cases run through the new search path and must keep their results. A case-insensitive ASCII search must still find "middle name quincy" at `middleLine`. The same string with `wxFR_MATCHCASE` must find nothing. A search that reaches the end must wrap round. Searching upward must start from the selection start. Whole word must still find "Donor X" on the last line. "Nobody Here" must report not found. The expected status lines and positions stay as they are, since the behaviour is meant to be unchanged.

The test should pin down that every Go to Line answer, including out-of-range and padded ones, lands on the right line and shows it. Each find case should give the expected line or "not found" from its starting line. Find Next and Find Previous should repeat the last search and report "Line 1000000 of 1000000" and then its counterpart. Whether the X selection itself stays clean is hard to observe from the test, so that part rests on `textSelect`.